Journal failures are reported through a journal-specific status type that pairs an error code with a message. The rest of the code reports failures through a shared failure type. Journal errors should be expressed the same way across the journal storage, the committer and the frame handling, so that the watch callbacks and logs receive one consistent kind of failure.

Today JournaledFrames works with JournalStatus throughout. AddEntry builds one from ENOENT and a message when there is no journal. OnCommitted records per-id success from status.Ok(). NoteStatus flips failing_ and calls watch_.JournalFailing or JournalWorksAgain. Storage, the committer and the fakes all return JournalStatus as well. I want success to be an empty std::optional<Failure> and a failure to be a present Failure. AddEntry then uses Failure::FromErrno(ENOENT, ...). OnCommitted marks each id as ok when result.status has no value. NoteStatus takes an optional and hands the contained Failure to the watch.

I keep the optional rather than adding an Ok() wrapper, because storage and the committer already move to optional returns. The header declaration of NoteStatus and JournalFailing's signature change in step with this. CommitResult's status field probably becomes an optional Failure too, and that still needs a look. Tests should pin down a few things: JournalFailing fires once on the first failure and not again while failing, JournalWorksAgain fires after a clean commit, and the missing-journal path reports ENOENT.